On Windows, coloured error output appears as raw escape codes in consoles that do not interpret ANSI sequences by default. This clutters diagnostics. The console should be switched into escape-sequence mode before colour is used, and output should fall back to plain text when that cannot be done.

Right now, on Windows, ColourWanted returns true whenever stderr is a terminal and TERM is either unset or something other than "dumb". It never checks whether the console will actually interpret ANSI sequences. A classic console window without virtual terminal processing enabled prints the escapes literally, so the colour codes show up as garbage. The fix is to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr handle and to report colour only if that succeeds. I do this by reading the current mode with GetConsoleMode and OR-ing the flag in with SetConsoleMode, which keeps the existing mode bits.

If either call fails, for example on a console too old to support the flag, colour is reported as unavailable. The TERM check runs first. Because the operator short-circuits, a "dumb" TERM means the console mode is never touched. That requires including the Windows header. I also need to confirm that ColourWanted is called before any coloured output is written, since the mode is set as a side effect. Tests on Windows should check that "dumb" disables colour, and that colour is off whenever setting the console mode fails.